Main windows that the user closes are only hidden and stay in memory, along with their viewers and renderers, until the app exits. A closed window should actually be freed, while windows that are still open stay untouched, so a long session does not keep holding resources it no longer uses.

Right now ThisAppModule keeps every window it makes in m_madeWindows as a unique_ptr. The comment there gives the reason: the windows that refer to a closed window still point at a valid, hidden object. The cost is that nothing is released before the module is destroyed. I want the window to set Qt::WA_DeleteOnClose so Qt deletes it only after the close event has finished. The registry then holds QPointers, so a freed window turns null instead of dangling. MakeMainWindow prunes the null entries, and the destructor deletes whatever is still alive. This only holds if every other holder of a closed window also uses a guarded pointer. MainWindows probably does already, but I should check that.

The tests need to show this. In the nine-window test, I close eight windows and use QTRY_VERIFY to wait until their QPointers become null. Deletion is deferred, so the wait is needed. The ninth window must still be alive and visible. Then I close it and check that the registry is empty. The signal test now expects the window pointer to go null, not just to be hidden.